The engine's Instrument leaves everything public today: the program bank, the player settings, the voices, the sine table and even the mutex that guards the bank. Any caller can change a formula or a setting without taking that lock, and nothing marks which parts are real interface and which are internals. I want the Instrument's state hidden behind its own interface, with the lock reachable only through the class. The concurrency tests, the audio-thread tests, the instrument tests and the fuzzer must still build. They must still be able to seed and read internal state exactly as they do now.

These concurrency tests reach straight into engine::Instrument. The prepare helper copies a formula into programs[kDrumProgram] with strcpy, sets needsCompile and drumKey, then locks synth.bankLock and calls compileDirtyPrograms. The stalling test flips synth.interpolate and rewrites every slot under bankLock. The range test's reader thread reads polyphony, portamento, timeScale, gain and programs[0].drumKey directly. The page-refusal test takes a ProgramSlot reference out of synth->programs. All of that depends on those members being public.

The Instrument is about to make its state private. The bank mutex becomes something the class hands out through a bankLock() call, and sineTable becomes a call too. Once that lands, every direct member access here stops compiling. The same breakage appears in the audio-thread tests, the instrument tests and the fuzzer, so they have to move together.

One fix the code suggests is a public setter or getter for each field the tests touch. I don't want that. Those accessors would exist only for tests and would undo the point of hiding the state. Some would likely clamp or lock, and that would change what the tests observe. Declaring each test a friend doesn't scale well to gtest fixtures and a fuzzer either. Instead I'll add a small test-only probe header with a helper, inside(synth), that exposes the Instrument's internal state. It probably returns a reference, so writes through it land in the real object. Each test then keeps its exact logic and only changes how it names the field. The lock goes through synth.bankLock(), because that is what the class itself will offer.

The range test needs the most care. Its reader thread deliberately reads the raw stored values without any lock, while another thread changes settings. It counts a value as out of range when polyphony is outside 1 to 8, portamento or timeScale is outside 1 to 100, gain is outside 1 to 200, or a nonzero drumKey is outside 23 to 191. Reading through inside() must stay a plain read of the stored value. If it went through a clamping getter, the test would pass even when the real stored value had gone out of range. The stalling test has a similar constraint. Its timing baseline only means something if the probe adds no lock and no copy. In the page-refusal test, the slot reference taken through the probe must refer to the live slot, and the lock must still cover the edit and the compile.

Include paths differ between callers. These test files include "instrument_probe.h" directly, while the fuzzer, which sits outside the tests directory, needs "tests/instrument_probe.h". The instrument tests switch to calling sineTable() as a function. Whether anything else outside the tests still names the old public members still needs a look.

No new assertion is needed here. The tests should compile against the private layout and keep their current meaning. The audio thread must still never wait on the compiling side, settings must still never be seen out of range, and a record that plays must never receive code that found no pages. The instrument test that writes "P*5" into programs[5] through the probe and then computes 15 from it confirms that writes through the probe reach the real state rather than a copy.